Shapes on a page cannot reach their document. A page builds its shape collection with no document, so any shape that asks its collection for the document gets nothing. Shapes on pages should resolve the document that owns the page, just as document-level shapes do.

Right now TShapeCollection stores only a TdtpDocument pointer, and Document() returns it inline. TPage creates its collection with nullptr because it is built before it belongs to a document. So every shape on a page sees a null document, while TPage itself can report its owner through its own Document(). I'll let the collection also hold the owning TPage, defaulted to nullptr so existing document-level callers keep working. Document() then moves out of line: it returns the stored document if there is one, otherwise the page's document, otherwise nullptr. Asking the page lazily, not copying its document at construction, matters because a page gets attached to a document only after it is constructed.

This needs a forward declaration of TPage in the header, and TPage's constructor passes `this`. Tests should check three cases. A shape on a page added to a document returns that document. A shape on a detached page returns null without crashing. Document-level collections still return their document directly.